The command-line tool's jobs option has no effect on how many threads a relight plug-in module uses to shade. Runs without the dialog and dialog edits should both pass the user's thread count to the module, where 0 means use the machine's cores. Modules that do not accept a thread count must keep loading and working as they do now.

Today PluginHost resolves only the main entry point and the parameter-check entry point with dlsym. If either is missing, it closes the library and reports a load failure. It then builds the styles. There is no way to pass a thread count, so options.jobs never reaches the module. I will look up an optional setter for the thread count and store it as a member. Unlike the required entry points, a null result must not fail the load. Older modules lack this setter, and the interface comment says the host should leave such a module to choose its own count.

A SetThreads method will call the setter only when it was found. Both apply and edit will call it right after building the host. A test should check that a module without the export still loads and that SetThreads on it does nothing. It should also check that the given value reaches a module that exports the setter, including 0.